The test helpers that build sample bills write the older Alipay layout with fixed totals after the rows: 已收入, 待收入, 已支出 and the export time. That makes it impossible to test how the importer reads those trailing totals when they are missing, differ from the rows, use full-width colons or grouped amounts, or list only pending trades. The bank-statement tests also write their CSV by hand inline. Test authors want to choose the trailing totals of an older Alipay bill and to build the two bank statement layouts from a list of movements.

Today alipayClassicBill writes the account lines, the padded rows and a line of dashes. After the dashes it always emits the same block: the record count, three fixed total lines and the export time. Any test of the totals after the rows therefore only ever sees one fixed combination. I will give the helper a totals parameter, a string list that defaults to empty, and write those lines between the count and the export time. The count and the export line stay. I am deliberately not keeping the old fixed lines as the default. With an empty default, the "none" case can be tested directly. The one import test that needs realistic totals now passes them explicitly, and it also adds a 待支出 line. Because C++ can't pass a function with a defaulted second argument as a one-argument callable, the layout table in the recognition test wraps it in a lambda, as it already does for alipayBill.

The bank-statement test builds two files from hand-written strings and a local QStringEncoder. I want a Movement struct holding the date, a signed amount string, the counterparty and a note. From it, two builders produce the files. debitCreditStatement writes a UTF-8 file with a byte-order mark. It has two account lines and split paid-out and received columns with grouped amounts quoted by csvCell, a running balance, and a 合计 line. signedStatement writes GB18030 with yyyyMMdd dates and a single signed amount column. The test then takes overlapping slices of one movement list, so the shared rows clearly match, and the QStringEncoder include goes away.

The tests should pin these cases down. Settled totals are read even when pending ones are present. Full-width colons and grouped amounts parse. A bill with only pending totals, or with none, yields no stated totals. The import dialog shows its comparison label only for the older layout.